The X test keyboard helper can press and release keys, but the selection screen tests also need to hold a key until the server starts auto-repeating it, at a known delay and rate, and to tap single keys. Whatever repeat rate a test sets has to be put back when the helper is torn down, so later tests and the display are not left changed.

Today XKeys offers Press, Release, ReleaseAll, NumLock switching and keysym remapping, and its destructor undoes held keys, NumLock and remaps. Nothing touches auto-repeat, so a test that holds a key to check held-key repeat depends on whatever delay and interval the X server happens to have. I want a method that takes a delay and an interval in milliseconds and applies them through XkbSetAutoRepeatRate on the core keyboard, then syncs so the setting takes effect before the next event. The first time it is called I read the current rate with XkbGetAutoRepeatRate and keep it, following the same pattern as numLockChanged_ and numLockWas_. Only the first successful read saves the old rate, so a later call does not overwrite it. If the read fails I leave the flag unset and do not restore anything later. The destructor restores the saved rate after ReleaseAll and before the final XSync.

The header needs the two new methods and the saved-state members. I also add Tap, a Press followed by a Release, for single keystrokes. A test should check that after the helper is destroyed the server reports the rate it had before.